When an Exif or CIFF block carries an APEX shutter speed or aperture whose conversion has no 32-bit value, the reader still writes something into the record. Some cameras write -2^31 as "unknown", and today that clamps the shutter to INT32_MAX. It also overwrites a sensible ExposureTime or FNumber that was read earlier. The same happens with focal length, flash and the Kyocera F-number. I want an out-of-range or non-finite result to leave the field exactly as it was, so the earlier real value survives instead of being replaced by a clamped number.

Right now every conversion goes through TruncToInt32. That function returns 0 for NaN and the nearest end of the 32-bit range for anything too large or too small. ShutterUsFromApex, FNumberX10FromApex and the local tenthsOf all return a plain int32_t built this way, and each call site assigns it straight into the record. For ShutterSpeedValue with Tv = -2^31, 1000000 / 2^Tv is infinite, so ShutterUs becomes INT32_MAX. Because ShutterSpeedValue assigns unconditionally, it replaces whatever ExposureTime already put there. The ExposureTime and FNumber cases only fill a field that is still 0, so the later APEX tags win whenever they appear.

The cause is that clamping turns "no answer" into a valid-looking number. I keep TruncToInt32 as it is, because other code probably relies on it. Next to it I add TruncIfFits, which returns an optional that is empty for NaN, infinities and anything outside (-2147483649, 2147483648). The two APEX helpers and tenthsOf return that optional. A small inline SetIfFits in the shared reader header writes the field only when a value is present. That keeps the "leave it alone" rule in one place, so each reader does not need its own check.

I could instead test the double at each call site, or add a sentinel to the APEX helpers. A sentinel would collide with legitimate values, and per-site checks would drift apart. Returning an optional makes the caller deal with it. The CIFF sub-heap reader (flash and the exposure triple) and the Kyocera block call the same helpers, so they change as well, and the header comment should say that nothing comes back when the result does not fit. The header also needs `<optional>` in both places.

On edge cases: tenthsOf still multiplies in wrapping 32-bit arithmetic before dividing, so focal length 2147483647/1 still gives -9. That value fits, so it is still stored. The ExposureTime path runs `r.value() * 1000000 + 0.5` through the same check, so a huge exposure time leaves ShutterUs at 0 rather than clamping. The range test uses a negated conjunction so that NaN fails it. Exposure bias is text and is not affected.

The existing test that expected INT32_MAX for absurd APEX numbers has to change. It should add ExposureTime 4/1 and FNumber 14/1 ahead of the absurd ShutterSpeedValue and ApertureValue, then check that ShutterUs stays 4000000 and FNumberX10 stays 140. The focal-length wrap to -9 and the "+2.14748E+9EV" bias text should keep being checked, so those behaviours stay pinned.